The location table's build() comment still describes LF as a label-name terminator and as something the scan steps over. Texts now reach the language with CR LF line ends that the loader settles, and a lone LF no longer ends a statement or a label. The header should say what labels actually are now, so readers aren't misled.

Across the project a line end now means CR. is_statement_terminator no longer includes '\n'. read_label steps over 2 bytes for CR or NUL and 1 for '&', and a ';' comment runs only to the next CR. Inside build(), a line begins at position 1 and after each LF of a CR LF pair, and a lone CR begins no line. The comment on LocationTable::build in the header still lists LF among the name terminators and gives it a 1-byte step. That is stale, and someone writing a label test from it would expect the wrong thing.

I'm only rewriting that comment. It should say where a line begins (after an LF), name the terminators as '&', CR, NUL and ';', and give the step sizes as 2 for CR or NUL and 1 for '&', still never past the text's end. The `:a&:b` example still holds, since '&' keeps ending a name. Tests should probably pin down two cases: an LF in the middle of a label name stays part of the name, and a ':' right after a lone CR does not start a label.